The simulated serial stream moves data through a redirected input or output file one byte at a time. That makes file-driven runs slower than they need to be. Reads from a file should come back as whole blocks. Each block should be as large as the caller's buffer and the block input limit allow. Data must stay in order, and end of file must still be reported once.

Today sim_nss_readSerialStream caps the request at the buffer length and blockInputLimit. It then loops up to that count, calling fgetc for a file or readChar for the PC port, and stops on kNothing. At EOF it logs once and sets atEOF, after which reads return nothing. nss_writeSerialStream likewise does an fputc per byte, interleaved with the port writes. The per-byte loop mixes two sources with different natures, so I split the branches. A file is read with a single fread of the capped count. A short result means EOF, so I log once and set atEOF. I guard against a zero request so it neither reads nor flags EOF. The port keeps its per-char loop, since readChar can run dry mid-block. On output, the file gets one fwrite and the port keeps its byte loop.

When a file ends exactly on a block boundary, EOF only surfaces on the next read. That read returns zero and logs, which matches the old timing. The test should pin down a sequence over a 250-byte file with a limit of 60 and one call using a 17-byte buffer. The sizes should be 60, 60, 17, 60, 53 and then 0. The concatenated bytes should equal the file exactly.